Several painting-style test files each keep their own hand-typed copy of a style's default slider values, such as the watercolour and impasto defaults in the region-growing painting tests. The same style's defaults can be typed twice, and nothing keeps a copy in step when the defaults change. I want every style test to take its defaults from one shared place, looked up by style number, so each set is written once. All existing golden checksums must still pass unchanged, since the point is to tidy where the values live, not to change what the tests check.

Right now the region-growing painting tests declare two file-local constants: kWatercolorDefaults {200, 10, 60, 160, 70} and kImpastoDefaults {200, 10, 60, 140, 50}. They feed the equivalence sweep in EqualsTheStepsOnEverySize, the two default-slider goldens, the tiny-picture run through PlainHost, and the CountingHost params in the stop and preview tests. The pencil, pixelation, oil pastel and photo-effect tests all follow the same pattern with their own constants. The pixelation tests go further and use a single kDefaults for both squares and circles. So there is no single place that says "style N defaults to these five numbers," and a drifted copy would only show up as a confusing golden mismatch.

I'm adding a shared test-support header, support/style_defaults.h, with a test::DefaultsOf(style) helper that returns the five sliders as a std::array<int, 5>. Watercolour becomes style 8 and impasto style 9. In the other files the numbers are 1 and 2 for the pencil sketches, 10 and 11 for squares and circles, 12, 13 and 19 for vivify, merge and vintage, 16 for the oil pastel, and 23 and 24 for the later pencil sketches. I could have simply moved the constants into one header under their existing names. But a lookup keyed by style number matches how styles are identified, and it avoids a growing list of ad-hoc names. It probably also makes it easier later to check the table against whatever the application itself ships as defaults. That cross-check still needs a look rather than being assumed.

The main constraint is that the table's values for 8 and 9 must be exactly the old constants. The golden checksums for the default cases stay as they are, so any difference would fail loudly. That is the check I want. The trickier entry is pixelation: circles previously reused the squares' kDefaults, and I'm switching the circles golden to style 11. Its checksum only survives if style 11's entry matches the old shared values. I need to confirm that in the table rather than assume it. The helper's result replaces constexpr arrays, so it has to work inside a const array initializer, as an element of a Case aggregate, as the PlainHost constructor argument, and as an assignment to host.params. A plain function returning std::array<int, 5> by value covers all four uses.

Every file that drops its local constants needs the new include, and its remaining uses of std::array for literal slider sets stay as they are. The non-default slider sets in the sweeps are deliberately different values and stay inline.

No new test is strictly required, since the existing goldens pin the values. Still, a small check in the support code would be worthwhile. It should cover an unknown style number failing clearly, and the table entries for 8 and 9 equalling the old watercolour and impasto sets, so the mapping is pinned independently of the checksums.